The metrics rendering in Metrics::render spells out each unlabelled single-value family (store up, open connections, memory held and budget, memory refusals, store errors, TLS handshake failures, connection evictions) as three hand-written lines: HELP, TYPE and the sample. The metric name is typed three times per family, so a typo or a later rename can leave HELP, TYPE and sample out of step and confuse Prometheus parsers. I want these families produced so that each name is written once. The rendered output must stay exactly as it is today, with every name, type, help text and value unchanged.

Today render builds its text through a small `line` lambda that appends a string and a newline. The labelled families, such as velmora_requests_total, loop over operations and outcomes and emit several samples. Eight families at the end are different: each has one unlabelled sample. For each of these the code writes a "# HELP name …" line, a "# TYPE name gauge|counter" line and a "name value" line by hand. That puts the name in three string literals per family. Nothing ties the three together, so a rename that misses one literal produces a HELP or TYPE for a metric that has no sample, or a sample with no metadata.

The fix I have in mind is a second local lambda, `single`, defined next to `line` and capturing it. It takes the name, the type and the help text as string_views and the value as a std::string. It emits the three lines, so each call states the name once. Keeping it a lambda local to render follows the existing `line` pattern and adds nothing to the class interface. I considered a general helper that also handles labelled families. The labelled cases loop over enums and build label sets, so folding them in would make the helper more complicated, and it would not gain much for them. velmora_messages_waiting also stays hand-written. Its sample is conditional on the optional, while HELP and TYPE are always emitted, and `single` always writes a sample, so it doesn't fit that family.

The output has to be byte-for-byte the same. I'll build each line as "# HELP " + name + " " + help and "# TYPE " + name + " " + type. The separators then match the current literals exactly. The help strings move over verbatim. The one for velmora_connections_evicted_total is currently split across two adjacent literals, joined at " for a new one". In the new call I'll write it as a single string and check that there is exactly one space at the join. velmora_store_up currently uses a ternary that yields "1" or "0" as const char*. Passed to a const std::string& parameter, that converts to a temporary, which is fine. The other values stay std::to_string of the same sources: gauges.openConnections, memoryHeld, memoryBudget and memoryRefusals, plus relaxed loads of storeErrors_, handshakeFailures_ and evictions_.

The string_view parameters have to be turned into std::string before concatenation, because operator+ doesn't combine string literals and string_view directly. Wrapping each one with std::string(name) handles that. The capture is `&line`. The lambda refers to `line`, which refers to `out`, and both outlive every call inside render, so the reference capture holds. Family order has to stay the same too: store_up, open_connections, memory_held_bytes, memory_budget_bytes, memory_refusals_total, store_errors_total, tls_handshake_failures_total, connections_evicted_total. After these, the build_info block continues unchanged.

Nothing outside this function should need to change. The signature of render and the Gauges struct stay the same. Any dashboards or alerts that use these names are unaffected, since the names don't change.

For tests, the strongest check is a golden comparison of render's full output for a fixed Gauges and fixed counter values, matched against the text the current code produces. It should cover both states of messagesWaiting, so that velmora_store_up renders as 1 and as 0 and the messages_waiting sample appears or is left out accordingly. There should also be a specific assertion on the connections_evicted HELP line, because that is where the concatenation changes. A parse through a Prometheus text-format parser, if the project has one, would also confirm that every HELP/TYPE name matches its sample.